Reading a layer through GDAL is slower than it needs to be. For every feature, the label reader works out again which field each label property comes from, although that mapping depends only on the layer options and the default values. This per-feature work should stop, so that large layers read faster and give the same labels as before.

In ReadGdalLayerHere, each feature's properties go to FeatureProps together with the options and the defaults root. FeatureProps then decides afresh where every label property is read from. That means consulting the fieldFor mapping and, when there is none, indexing the feature's members. The field mapping and the defaults never change within a layer, yet that part of the work is repeated for every feature. I will build the label fields once, before the loop, from the options and defaults.Root(), and pass only those to FeatureProps. The GeoJSON FeatureCollectionReader gets the same treatment; since it has to hold the fields as a member, they point into defaults_, which must be declared first.

The anchor is currently stored in an AnchorFn. I will make it a plain lambda held with auto, which probably lets ReadLabel take it without the indirect call, assuming ReadLabel accepts any callable; I still need to check that. The defaults document must outlive the fields, and here it does, because both live in the function scope. Tests should show that renamed fields through fieldFor, defaults, and repeated member names still give the same labels as before.